Every tool window sets up its heading the same way, by copying the label's font, setting it to 13.5 points and putting it back. Each one also wires its buttons with a separate connect call, and keeps one-line slots that only forward to printing or closing everything. In the horsepower window this is four connect calls plus Print and Close-ALL slots that exist only to pass the click on. I want the window to keep its look and behaviour exactly, using the same shared heading and button wiring as the other tool windows, without the boilerplate.

Right now frmHorsepower copies the font from Label9_1, sets it to 13.5 points and applies it. It connects Command1 through Command4 one at a time to Command1_Click through Command4_Click. Command2_Click only calls printWindow, and Command4_Click only calls closeAll. The same pattern is repeated in SiteSTorm, frmBooster3, frmSump and probably other windows, so the title size and the wiring sit in many copies that can drift apart.

I am switching this window to the shared helpers the sibling windows now use. setTitleStyle(ui->Label9_1) replaces the font code. bindHandlers takes a table that maps object names to handlers: Command1 goes to Command1_Click, Command2 goes straight to printWindow, Command3 goes to Command3_Click, and Command4 goes straight to closeAll. The two forwarding slots go away entirely. That means the header has to stop declaring Command2_Click and Command4_Click. I could keep the slots and only shrink the connect calls, but that keeps exactly the pass-through code this cleanup is meant to remove. Command3_Click stays as a named member because it holds real logic: it clears Text1, Text3, Text5 and Text6 and leaves gravity and efficiency alone.

Because bindHandlers looks buttons up by name, a misspelled name would probably fail without any build error. I still need to check how the helper reacts to a missing child. A test should click each of the four buttons and confirm what happens. Command1 should compute, Command2 should print, Command3 should clear only those four fields, and Command4 should close all windows. The test should also check that the title keeps its 13.5-point size, assuming setTitleStyle applies the same value.